At high content scales the Clouds effect draws its nearest puffs too small. A puff's sprite is meant to keep the same size in points at any scale, but once its size in pixels passes the largest point the GL driver will draw, the driver clamps it. Near the camera at 4x, the puffs come out visibly smaller than at 2x, so the same scene looks different from one display density to the next. The nearest puffs should keep their intended size in points at every content scale, even where the driver's point size limit is lower than what they need.

Right now `draw` binds the cloud texture and one `shader`, sets the projection and view matrices, `tex0` and `contentScale`, and renders `geometry` as point sprites. The shader sizes each point at 150 points divided by its distance, times the content scale. Points can't grow past the upper bound of `GL_ALIASED_POINT_SIZE_RANGE`, so a near puff at a high scale asks for more pixels than the driver allows and gets cut down. That is why it shrinks in points. Nothing is wrong with the maths. The primitive just can't be that big.

I don't want to give up point sprites everywhere. They are cheap, and at ordinary scales and distances they fit. So I'll choose per frame. I query the largest point size once, in the constructor, defaulting to 1 if the query gives nothing. Each frame `needsQuads` runs all points through the view matrix and takes the smallest positive depth, ignoring anything behind the camera. It clamps that depth at 0.3, where the shader stops the puffs growing, and compares 150 times the content scale over that distance with the largest point. With no puff in front, the closest distance stays huge, the side comes out tiny, and the points path stays in use. I could instead clamp the size and accept the shrink, but that is the bug itself. I could also always draw quads, but that costs four vertices and six indices per puff on every frame, even on displays that never need them.

When quads are needed, I draw a second geometry of triangles. It has four vertices per puff, each with a position, a colour and a fixed corner in ±1. I fill the corners once in `buildQuads`. A separate `CloudQuads.glsl` shader pushes each corner out in screen space, so it needs the viewport width and height in pixels as well as the uniforms the points use. I'm pulling those shared uniforms into `setUniforms` so both paths set them the same way. If that shader fails to load, `quadShader` is null and I keep drawing points.

Blending depends on draw order. The point geometry's indices already hold the back-to-front order the puffs are sorted into. So `sortQuads` copies each puff's position and colour into its own four vertices at 4p, and writes that quad's two triangles into the index buffer at slot k, following the order from the point indices. The quads then inherit the same ordering. That copy happens every frame, because the positions and sort order change. The quad indices are 16-bit, so 4 × `pointCount` has to stay under 65536. That holds for the current count, but it's worth checking if the count grows.

A few pieces outside this file have to change as well. The header needs `largestPoint`, `quads`, `quadShader` and the new methods, and the quad shader file has to exist and keep the same 150-points-at-distance-1 rule as the points shader. The test reaches into `camera`, `geometry` and `needsQuads`, so those have to be reachable from it.

The test should stack every puff at one spot 1.8 from the camera. At that distance a puff is about 83 points across: a point at 2x, but wider than llvmpipe's 255-pixel limit at 4x. The test should check that `needsQuads` is true only at 4x. It should measure the drawn width from the frame against the background gradient and require the widths in points at 2x and 4x to agree within a point. The 4x width should land above 64, more than a clamped point could give, and below the 83.4-point square.